The source files mix formatting styles, and the differences create noise in reviews and diffs. Some short function bodies sit on a single line. Others are spread over several lines. Entries inside MFC-style message maps are indented in some places and not in others. Lambdas passed as arguments are wrapped in inconsistent ways. I want the dialog, control and test-helper sources brought into one consistent layout, the same one an automatic formatter would produce. Behaviour must not change at all. This is purely so that future changes show up as meaningful diffs.

The dialog source defines its message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, with each ON_WM_* and ON_BN_CLICKED entry indented one level. It also puts trivial members like OnQueryDragIcon and OnOK on a single line. The other sources follow the same pattern: the CCheck and CProbeDlg maps, OnSysCommand, the CBoxRecorder destructor, and the WidgetOf and ItemWidget helpers. The lambdas given to QTimer::singleShot and AfxSetMessageBoxHook keep their opening brace on the call line. A formatter probably sees the map entries as ordinary top-level statements between two macros, so it puts them at column zero. Hand-indenting them would just drift back on the next formatting run.

The plan is to follow the formatter's output everywhere instead of fighting it. Non-empty function bodies always go on their own lines with the brace on a new line, even for one-liners. Lambda bodies break onto their own lines with the brace aligned under the lambda. Message map entries go flush left. I could try to keep the map indentation with formatter-off markers around each block. That would need doing in every file with a message map, and it would still leave the style split. Accepting the flush-left result is simpler.

The work is whitespace only. No tokens change, so the handlers wired up (OnDnsNext, OnRelease, OnReleaseAll, OnRenew, OnRenewAll, OnDestroy, OnAdapterSelChange) stay the same and in the same order. Every file with a message map or a short inline body needs the same treatment, so some files probably still need a look. No new test is needed. The existing dialog and message-box tests that use CProbeDlg and CBoxRecorder should keep passing unchanged, which confirms nothing about behaviour moved.